The rule for when a surviving hit reduces the count of bricks left to destroy is hard to follow. It lives in a shared helper that compares the brick kind before and after the hit, away from the per-kind reactions. I want each brick kind's reaction to state plainly what it does to the count. The level-clear count must behave exactly as it does now in both normal and through mode.

Today `surviveHit` flashes the brick and works out the new cell: `BRICK_EMPTY` in through mode, otherwise `after`. It then decrements `bricksLeft` whenever `isCounted(kind)` holds and `isCounted(now)` does not. That is correct but indirect. Reading `react`, you cannot see that a multi-hit brick only leaves the count when through mode clears it, or that a hardening brick always leaves it, whether it is cleared or turns into `BRICK_INDESTRUCTIBLE`. I'll make `surviveHit` only flash and write the cell. The decrement moves into each case. `BRICK_THREE_HITS`/`BRICK_TWO_HITS` and `BRICK_INVISIBLE` decrement only when `throughOn` is set. `BRICK_HARDENING` decrements unconditionally, with a comment saying why. I prefer this to keeping the generic `isCounted` comparison, because the outcome is fixed per kind and stating it beats deriving it.

This matches the old behaviour only if `isCounted` is true for the three-hit, two-hit, invisible and hardening kinds, and for `kind + 1` and `BRICK_REVEALED`, but false for `BRICK_INDESTRUCTIBLE`. I still need to check that in `isCounted`, especially for invisible bricks. If they are uncounted, through mode would now change the count. I also need to check whether other callers of `surviveHit` relied on its decrement. A test should hit each of these kinds in both modes and assert `bricksLeft` before and after.